IsoDateToSerial rejects a bare time of day such as "10:10:10". It only takes a full date, with an optional time after it. Time-only values should convert to the fraction of a day they stand for, and out-of-range times like "25:00" should still be refused.

Right now IsoDateToSerial needs a four-digit year, then dashes, month and day, before anything else. The hh:mm[:ss] parsing sits only in the branch after a 'T' or space at position 10, with fixed offsets 11, 14 and 17. So "10:10:10" fails the year check and is rejected. That parsing also never checks that hh < 24 or mm < 60. I could copy the time parsing into a second time-only path, but I'd rather pull it into one helper that takes a start position, use it at 0 and at 11, and add the range checks there. Both forms then share the same bounds, with seconds under 61.

A string counts as time-only when its length is at least 5 and s[2] is ':'. That can't clash with a date, since a date has a digit at index 2. A bare time maps to (hh*3600 + mm*60 + ss)/86400, with no day added and no dependence on date1904. The test should check that "10:10:10" gives exactly that fraction, that "25:00" is rejected, and that the existing date and bad-date cases still pass.